Repainting the monitor pane is slower than it should be. Every visible row with a non-empty progress bar loads the progress-strip artwork for the configured bar style again. The strip image should be fetched once per repaint and then shared by all the rows.

At the moment `paintRow` calls `Artwork::image(Artwork::progressStrip(m_options.PBarStyle()))` inside the `filled > 0` branch. That means every row with any progress resolves the style and builds the image again, even though the result is the same for every row in a single rebuild. I will resolve the image once in `rebuild()` and keep it in a member, `m_strip`, which `paintRow` then draws. `paintRow` is const, so reading the member is fine. I set it in `rebuild()` after the null-cache early return and before any painting, so the strip always reflects the style as of the current rebuild. If the style changes, it is picked up on the next rebuild. I do not cache it across rebuilds with invalidation, because that would add bookkeeping for an unclear benefit.

The header needs the new `QImage` member. I should also check that `paintRow` is only reached through `rebuild()`. Otherwise it could draw an empty strip. A test should confirm that a partially filled row still shows the strip, and that a row at 0% draws none.